The LZFSE mutation tests take too long, especially in sanitizer builds, because they decode large test vectors many thousands of times. These tests are the truncation sweep and the random-damage sweep. The sweep should finish quickly so people keep running it under the sanitizers on every change. It still needs to check the same properties: every truncation of a valid stream is rejected, and damaged streams are either rejected or decoded within the output limit without crashing. Small streams should keep their exhaustive coverage. Only the work spent on large streams should shrink.

In `mutationBases`, each valid manifest vector is read whole. A stream is cut to its leading blocks, up to 256 KiB, only when the compressed stream is larger than 300 KiB. So a stream that compresses well stays whole even if it decodes to a lot, and every mutation round then pays for the full decode. `v.size` is probably the vector's decoded size from the manifest. I want to cut on that too. The new rule cuts when `v.size` exceeds 256 KiB or the stream exceeds 300 KiB, and the cut goes down to 64 KiB of leading blocks. After the cut, the base is still decoded with `decode` and checked with `EXPECT_TRUE(d.ok())`, so a wrong prefix would show up as a failure rather than a silent weakening.

The truncation test cuts streams of 4096 bytes or fewer at every length, and I leave that alone. For larger streams it takes 200 evenly spread cuts, 40 cuts after each block start, and the last 64 bytes. Once the bases are 64 KiB, that density is more than needed, so I go to 64 spread cuts, 12 per block start and the last 16. The first bytes after a block start hold the magic and header fields, so 12 still reach into the header. `s.size() - 16` cannot underflow because this branch only runs when the stream is larger than 4096 bytes. Duplicate cuts are harmless.

In the damage test, the number of rounds is `kDecodeBudget / (decodedSize + 1)`, clamped to at least 300 and at most 3000. I halve `kDecodeBudget` to 100'000'000 and lower the floor to 200. Streams that decode to a lot get fewer rounds. Small ones still reach the 3000 ceiling. The output limit of `decodedSize * 4 + 4096` stays as it is.

The decoder is changing alongside this. It now guards the raw-block memcpy when the block is empty and never leaves the output buffer null, and the scratch tables are now allocated lazily. These are exactly the cases the sweep under sanitizers should exercise, so the sweep has to stay cheap enough to run. The tests should still show that no truncation is accepted and that no mutation crashes or exceeds the limit.